Reading long number arrays in place is slower than it needs to be: every number, even an ordinary decimal such as "4.35" or a short integer, goes through the general float or integer scanning routine. I want a quicker route for plain decimals and short integers, one used by the in-place readers. It must never change the result. For any text, the in-place reading must give exactly the same value as the stream reading, bit for bit, and stop at the same character. If it cannot do that, it must decline without consuming anything.

Today ScanNumber for double, float, int and unsigned short hands everything to ScanFloatInPlace or ScanIntegerInPlace. ScanFloatInPlace skips blanks, finds the extent of the float text and converts it. That path is correct but general, and long arrays are mostly made of simple decimals. My plan is to rename the current entry points to ScanNumberGeneral inside a NumberTextDetail namespace. In ScanFloatInPlace, after SkipBlanks, I try NumberTextDetail::ScanPlainDecimal first. If it returns a stop pointer, I take it. Otherwise I fall through to the existing code, so anything unusual still goes to the routine that already agrees with the stream form.

Adding this path at the in-place scanner, instead of changing the stream reader, keeps one trusted reference. The new path only has to either match it or decline. The hard part is exactness. Past some number of significant digits, or when the decimal part runs long, a fast conversion can round differently from the full conversion. A plain decimal path therefore has to bail out at limits on digit count and exponent range, not guess. The other risky cases are the small forms at the edges: "-0" has to keep its sign for floats, and "5.", ".5", "+.5", "." and a lone "-" or "+" have to be handled. Integers also sit at the range ends: 2147483647 and -2147483648 for int, and 65535 against 65536 and "-1" for unsigned short. Leading zeros, exponents, "inf" and "-nan" need care too, and those texts should reach the general path.

The list reader elsewhere also changes, to call ReadListScanning with a capturing lambda when the element type can be scanned. That is separate plumbing and is worth checking as I go.

The test should compare ScanNumber with ReadNumber on each text, with surrounding blanks and a trailing comma, for all four types. When the scan succeeds, the stream read must succeed too, give the same value by SameValue, and leave the same rest. When the scan declines, the pointer must not have moved. Besides the fixed edge texts, I will generate many random signed texts with up to 11 whole digits and up to 25 decimals, with the fraction sometimes left off. This covers both sides of whatever limits the fast path sets. I cap the number of failures reported so one bug does not flood the output.